Importing a CSV file has two problems. First, pointing the import at a FIFO makes it hang, and pointing it at a device such as /dev/zero makes it read until memory runs out. Only regular files should be accepted, and anything else should be refused at once with a message that names the file. Second, once the new rows are committed, a failure while closing the archive is reported as if the whole import failed, even though the rows are already in. Callers need to see that the rows were added, and be told separately about the later failure.

ReadFile today opens the path with QFile::open(ReadOnly) and calls readAll. QFile does not care what kind of file it opens. A FIFO with no writer blocks the open, and a character device such as /dev/zero never reaches end of file. The settings and archive files already go through the project's OpenRegularFile, which fills in a refusal string for special files. I'll use it here as well. If the refusal is set, I throw FileError with that text. If the fd is negative, I report errno through SystemReason. Then I hand the fd to QFile with AutoCloseHandle. If that open fails, QFile does not own the fd, so I close it myself before throwing. The SpecialFiles test table needs a new entry for reading a CSV to import.

Append calls AppendMany, works out the first record number from Position, and then calls Close, which can throw FileError. At that point the rows are already committed, so an exception there tells the batch tool and the GUI that nothing was added, and that is wrong. Swallowing the error entirely would hide it. Instead I return a small struct holding the first record number and an afterCommit message. The header comment should say that Append throws only when it added nothing. The batch command prints the afterCommit message to stderr as a warning. The GUI reads only the first field. The existing tests compare against the first field.

While I'm in the batch import, the report and the dry run go to stdout, and a write failure there is currently ignored. A check that flushes the stream and the stdio buffer and tests for errors should fail the command. With stdout sent to /dev/full, both a dry run and a real import should exit with status 1, mention standard output on stderr, and leave the archive byte for byte the same.